At startup the main window is meant to show, in its status bar, which data file the address book is using. People who launch the program from another folder see a different, often empty, book. Today that message never reaches them. It should appear once the window is on screen and stay for its usual time.

In applyStartupSteps, TMainForm calls statusBar()->showMessage with the data file's native absolute path and a 15000 ms timeout. It does this while the window is not yet shown, and a message set before the window appears covers nothing, so the user never sees it. The fix is to build the message text at once but show it after the window is up. A zero-delay QTimer::singleShot tied to `this` runs once the event loop gets going, which comes after show(). Tying it to `this` also drops the call if the form is destroyed first.

I copy the finished string into the lambda rather than working out the path later, so the text is fixed at startup. Moving the call into a showEvent override is the other choice, but it would need guarding against repeat shows.

The file needs an include for QTimer. A test should check that the status bar's currentMessage holds the data file path after the window is exposed and events are processed.